The audio settings window offers no way to choose how the character listens. Today it listens all the time, so it can pick up stray speech or room noise as commands. Users want a push-to-talk choice: either listen always, or listen only while a chosen key is held down. They also want to pick that key from a short list. The choice must be kept between runs, and when the key cannot be used the window must say why. All controls need Spanish captions, keyboard mnemonics and accessible names so screen reader users can work them.

The audio sheet built in makeAudioSheet has a form with the device and recognition test controls, ending with the test button wired to testRecognition and recognitionTested feeding a label, then the Cerrar button box. Nothing in it touches listening mode. The service side is gaining a key mode: listenWhileKeyHeld/setListenWhileKeyHeld, listeningKey/setListeningKey, listeningKeyTrouble, and a listeningKeyChanged signal. These save settings and grab the key through listen::ListeningKey. The sheet just has to expose them.

I'll add two radio buttons, "Escuchar siempre" and "Escuchar solo mientras pulso", plus a combo of keys filled from listen::ListeningKey::choices(). Each item shows the caption and keeps the keysym name as item data, so the service gets a name it knows. setListeningKey already rejects unknown names. The initial selection comes from service->listeningKey(), and the checked radio comes from listenWhileKeyHeld(). The combo is only enabled in key mode. I chose radios rather than a checkbox because two named modes read better to a screen reader than an on/off state. I'm giving each control an objectName so tests can find it, an accessible name, and mnemonics (&s, &m, &Tecla with a buddy).

The trouble label matters because on a system with no X server, or when another program holds the key, the grab fails silently otherwise. I'll show listeningKeyTrouble() only while key mode is on, and hide the label when it is empty. It refreshes on listeningKeyChanged, which the service emits after applyListeningKey has set keyTrouble_. One edge: I populate the combo and set its index before connecting currentIndexChanged, and check the radio before connecting toggled. That way building the sheet does not write settings back. Only the withKey toggle needs connecting, since always is its exclusive partner.

A test should build the sheet on a fresh service with key mode off. It should check that "siempre" is checked, the combo is disabled, and the default key is Scroll_Lock. Then it clicks the key radio and checks the service flips and the combo enables. It picks F9 and checks the service reports F9. On the offscreen platform the warning label should be non-empty. A second CharacterService should read back key mode and F9. Bogus stored values for the key and mode should fall back to "always".